When a case name together with the model's file name makes a result file name too long for calcest, the beam shows that fault, and even "save as" under a shorter name is refused. Saving under a name that mends the fault should be allowed.

Today saveProject refuses whenever document.hasErrors() is true. Those errors include the file-name faults, which are measured against the model's current path. The only cure for such a fault, saving under a shorter name, is therefore blocked. MainFrame::save has the same problem: it calls refuseErrors before it asks for the new path. I will base the check on where the model is going instead. In saveProject I will refuse only for errors in the content itself (checkContent) and then let fileNameFaults judge the new path, which it already does. In MainFrame::save I will skip refuseErrors when choosePath is set and the content is clean. A plain save still refuses.

Errors in the content must still refuse in both places. A new path that is also too long is still caught by fileNameFaults. The test should take a beam with the calcest name fault, save it under a short name such as corta.dat, and expect an empty reason and no errors left on the document afterwards.